The browser test harness can open pages, resize them, run scripts and take screenshots, but a test cannot send an arbitrary protocol command in a page's session, such as throttling or registering a script to run before the document's own. Nor can it press keys, so keyboard behaviour goes untested: Tab moving focus, Enter opening a summary, arrow keys. Tests need both.

Browser::Page already keeps its _session and a reference to _browser. Its methods such as resize and colorScheme pass one fixed command through _browser.call with that session. I'll add a general Page::call that forwards any method and params (defaulting to an empty object) in the page's session, so tests stop needing a new wrapper for each command. The header comment will name throttling, key presses and pre-document scripts as its uses.

For keys, sending only the key name is not enough. The page's default actions, like focus moving on Tab or a summary opening on Enter, probably depend on windowsVirtualKeyCode and, for printable keys, on text being set. So press will look the key up in a small static map of code and text: Tab 9 with a tab character, Enter 13 with a carriage return, and the four arrows 37 to 40 with no text. A key that produces text goes down as "keyDown" with its text. Arrows go down as "rawKeyDown" with no text field, which avoids inserting an empty character. Each down is followed by a "keyUp" with the same key, code and virtual key code. An unknown key throws std::invalid_argument naming the key, rather than sending an event that quietly does nothing. This needs includes for <map> and <utility>. A test should check that Tab moves focus, that Enter opens a summary, and that an unknown key throws.